A page's objects that sit inside page blocks cannot be reached through the page. Finding an object by ID, listing the page's objects and removing an object all look only at a layer's top-level list, and the list returns the block itself as if it were an object. Text extraction, by contrast, already treats a block's members as if they stood in the layer. Editing should see the same content the renderer draws. Members of blocks, including nested blocks, should be found, listed in drawing order, removed, and put back exactly where they stood. Nesting deeper than the renderer draws must stay out of reach.

Today `Page::find_object` loops over each layer's `objects` and compares IDs only at that level. `Page::remove_object` asks each `Layer` to remove the first match. `objects()` lists the top-level entries. So a `PageBlock` shows up as an object, and its members are never found. `collect_text` already recurses into page blocks and counts their members as layer content, while taking only a composite's own text objects. The editing helpers disagree with what the page means. An ID inside a block can't be found or deleted, and an undo has no way to put something back inside a block.

I want one walk over the content that every query shares. It visits objects in drawing order, layer by layer. It opens each page block where it stands, nested blocks included. A block itself is not an object, and a composite is one object whose members belong to it. The walk hands each visit a place. I'll call it `ObjectPlace`: a layer index plus a list of indices, one per level of block. Given that, `find_place` is a short search, and `find_object` resolves the place it returns. `remove_object` becomes "find the place, then remove at it". The non-const `find_object` can't simply cast away const from the const result any more. It should search the shared content and then resolve the place against this page's own content, because the page may probably copy on write.

I prefer returning places to returning pointers or iterators. A place survives the object being taken out, so an undo can call `insert_object_at` with the same place and get the identical content back. That needs `remove_object_at` to return the removed object, not just a flag. I'd also rather have one visitor with a Continue/Stop result than separate recursive helpers for find, list and text. Separate helpers would drift apart again, the way `collect_text` and `find_object` have.

Depth needs care. The old text comment said nesting is bounded by the reader. For the walk I'll bound it explicitly with `limits::kMaxObjectNesting`, so that it recurses no deeper than the renderer draws. An object inside fewer blocks than the limit is reached. One inside as many blocks as the limit is not. Place handling also needs to refuse, without touching anything, several kinds of place: a layer index past the end, an index past the end of a list, a position that tries to step into a path object as if it were a block, an empty position, and any place on a page with no content. Every change that does succeed goes through one `mark_modified`, which sets `modified` and bumps `cache_version`, the same way `add_object` does now.

Other code that treated layer objects as flat probably needs a look. Saving and rendering should agree with this view, and the editor commands may want these places for undo. Text extraction can move onto the same walk.

The tests should pin down the listed order across two layers with composites, nested blocks and an empty block. They should check that neither a composite member nor a block ID is found or removable, and that `find_place` gives the exact indices of a doubly nested object. A round trip out of and back into nested blocks should reproduce the original content, and the version count should rise with each removal. Each kind of impossible place should fail both ways and leave the content unchanged. A tower of blocks as deep as the limit should show where reach stops and how many objects get listed.